Two problems come up when the program opens the database. First, if another workstation holds the database locked past the waiting time, the user gets the ordinary open-failure message, as if the file were missing or broken. It should say plainly that the database is in use and to try again shortly. Second, db.key, which holds the database password, can end up readable by other users of the machine. It should be made readable by its owner only when the running user owns it. Otherwise the user should be told once per run what to ask the owner to do.

Today `showOpenFailure` switches only on `e.number()`, with FileNotFound, 3709 and the other cases. A lock held by another workstation has no case of its own, so it probably lands in a misleading branch. The db layer has `db::isBusy`, so I test that first and return a dedicated information message instead of adding another error number to the switch. The same message belongs in Pesan, with a `kDatabaseSibuk` text and `DatabaseSibuk()`. `ShowError` and `ShowSearchError` then apply the same check, so busy errors read the same everywhere.

For db.key, Home gets `securePasswordFile()`. It returns Private when the file is already owner-only, when stat fails, or on Windows. It returns MadePrivate when the running user owns the file and chmod succeeds, and OpenToOthers otherwise. `BukaKoneksi` calls a small helper before reading the settings. It stays silent on MadePrivate and warns only on OpenToOthers. A static flag keeps the warning to one per run, because `BukaKoneksi` can run many times. The setup tool reports the same states and also warns about an empty password.

The tests should pin down two cases. First, a group- and other-readable key owned by us opens with no messages and loses those bits. Second, under root only, a key handed to another user produces exactly one exclamation warning over two opens, and its permissions are left untouched.